Two run-command tests against the simulator time their actions with fixed sleeps. The discharge test shocks every 700 ms for at most eight tries, and the Ctrl-C test sends SIGINT after a flat two seconds. On a slow or busy machine the run may not be polling yet when the tries run out or when the signal lands. The test then fails, or checks Ctrl-C at the wrong moment. On a fast machine the sleeps just waste time. Both tests should act when the run actually asks the person to discharge, and stop shocking once the run has ended.

Today both tests guess when the run reaches its poll. APersonsDischargeCompletesARunOverAPseudoTerminal sleeps 700 ms and tells the simulator "discharge 150" up to eight times. It then gives Finish 20 s. If the run is slow to send its mode command, all eight shocks can come before it polls. Each of those is a discharge that "is not this run's", and the test runs out of tries. CtrlCEndsTheSequenceCleanly sleeps 2000 ms and then sends SIGINT. Its comment says the signal is meant to land in the poll, but nothing makes sure of that.

The run already announces the moment the test cares about: it writes "please discharge now" to stderr. The discharge test already checks for that text afterwards. The host program's stderr is reachable while the run is going through mHost.File("stderr"), so I can poll that file instead of sleeping. Waiting on the prompt ties the test to what the run itself reports, not to a guess about the machine's speed.

Both tests start the simulator, read the pty path and start the run the same way. So I put that in one fixture helper that takes the test ids. It returns -1 if the simulator or its path fails, and otherwise the pid once the prompt appears. The wait is bounded at 20 s, polling every 20 ms, and it also stops early if the run has already ended. In either of those cases it still returns the pid, because the run exists. The test goes on to Finish, and its status and output assertions report what went wrong. That is more useful than a bare failure from the helper. Each test asserts the pid is positive.

To see whether the run has ended, I can't use a plain waitpid, because that reaps the child and Finish needs its exit status afterwards. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit without consuming it. I check that the call succeeds and that si_pid is the pid, since with WNOHANG and no exit yet si_pid stays zero. This needs sys/wait.h.

In the discharge test, the person still has to shock repeatedly. A discharge the analyzer takes before the run's mode command doesn't count, and even after the prompt that ordering isn't something I want to rely on. The loop keeps shocking while the run hasn't ended, under a 20 s deadline, and while Tell succeeds. Between shocks it waits about half a second in 20 ms steps, checking Ended each step, so it stops soon after the run collects its data. Because the loop already waits for the end, Finish only needs 5 s. The Ctrl-C test simply signals right after the prompt, which puts SIGINT in the poll as its comment intends.

The tests should keep what they already check: exit status 1 with the ENGY 150 J result line for the discharge run, the prompt on stderr, and status 130 after Ctrl-C. The change is in how the tests synchronise, not in what they assert. Each test should now finish roughly as soon as the run allows, and should not fail just because the machine is slow.